The game form hard-codes its control counts (five doves, nine shotgun pictures, four smoke puffs, five shell marks, six status panels) as bare numbers in its declarations, constructor loops and bounds checks. The counts should be defined once, so that the arrays, the loops and the guards cannot drift apart.

Today FireShot lowers ShellsInGun and then hides pctShell[ShellsInGun], guarded by ShellsInGun >= 0 && ShellsInGun < 5. That 5 is only correct because pctShell is declared as an array of 5. If someone changes the array size and not the guard, the index check no longer matches the array, which means either an out-of-range access or a shell mark that never gets hidden. The header declarations and the constructor loops repeat the same literals, and so do the lookup tables of positions.

I'm adding named constants on frmGame (kShotgunZones, kSmokePuffs, kShellSlots, kStatusPanels) and reusing kDoveSlots, which probably comes from the HuntState header the form now includes. Each array, table and loop then takes its size from one of these names, and the FireShot guard uses kShellSlots. Behaviour should not change. A test should still show that firing hides the mark at the new ShellsInGun index and leaves the marks alone when the index is out of range.